The wire-trace tests check captures with their own private pcapng parser instead of the reader that rpu-sim uses to replay them. So a capture the writer produces is never shown to pass through the real reading path, and the two parsers can drift apart without anyone noticing. The shared record also lacks the URB id, the timestamp and the URB length, which the tests need. I want the tests to read captures only through the shared reader, with those fields available to them. I also want a check that classic pcap files, as tcpdump or older Wireshark produce, are read too.

The tests read captures through `ReadCapture`, a local parser. It walks pcapng blocks by their length fields and insists that the first block is a section header. It takes the link type from the interface block and decodes each enhanced packet's usbmon header into a local `Urb` struct. It fails the test on bad lengths, on a packet size that does not equal 64 plus the captured length, and on a block timestamp that disagrees with the usbmon time. The replay path, which rpu-sim uses and which also has to handle the files in tests/replay-captures, goes through `ReadWireTrace` and `ParseUsbmon`. That means two decoders of the same format, and only one of them is ever exercised against what `WireTrace` writes.

The local parser exists because `WireRecord` is thinner than `Urb`. It has no id, so a submit cannot be matched to its completion. It has no microsecond timestamp, so ordering and "real time, not from zero" cannot be checked. It has no URB length, so the requested size cannot be told apart from the moved size. So I give `WireRecord` an `id`, a `micros` value since the epoch, and a `urbLength`, and I have `ParseUsbmon` fill them from the same header offsets the test parser used: 0, 16/24 and 32. The record then carries everything the tests assert, and the test parser can go.

The other route would be to keep `Urb` and merely add a cross-check against `ReadWireTrace`. That keeps the duplication, and with it the chance of two parsers agreeing with each other while both are wrong. A single `Records` helper that calls `ReadWireTrace` and turns its error string into a test failure is simpler. It also makes every existing capture assertion a test of the real reader.

Some checks are lost along the way. The explicit link-type-220 comparison goes, along with the block-versus-header timestamp check and the exact packet-length check. `ParseUsbmon` clamps the data to whatever bytes are present rather than refusing a short packet. Whether `ReadWireTrace` refuses the wrong link type probably shows in `foreignFilesAreRefused`, but I still need to look at how strict it is about block lengths. Classic pcap is a separate edge. I expect the shared reader to accept the little-endian magic with link type 220, and I need to confirm it handles the 16-byte per-record header.

Type changes ripple through the assertions. `WireRecord` uses fixed-width unsigned fields, and `QCOMPARE` wants matching types, so the literals become `std::uint8_t(3)`, `std::uint16_t(1)` and so on. The data columns for `submitLength`, `completeStatus` and `completeLength` are ints, so `QTEST` needs `int(...)` casts. The endpoint column is fetched once with `QFETCH` and compared against `int(u.endpoint)` inside the loop. The test that counts six records stops reading the file twice. The end-to-end connect test iterates `WireRecord` directly and counts the empty second file through `Records`.

The new test should build a minimal classic pcap by hand: the `D4 C3 B2 A1` magic, version 2.4, snaplen 0xFFFF and link type 220, then one record of 65 bytes holding a 64-byte usbmon header plus one data byte. It should assert that exactly one record comes back with id 7, bus 2, device 5 and data `AA`. Setting bus and device to distinct non-default values means a wrong offset cannot pass by accident. Reading id pins the new field through a path other than pcapng.